When a table is too long for a single spreadsheet sheet, the export now splits it across several sheets, but Polish-language users get no message about it. They need a Polish notice that the table was split and how many sheets it was written to, so nothing looks lost.

The Polish kTexts table maps numeric ids to translated program strings. It currently ends at id 125. The spreadsheet export probably now spreads rows over several sheets when they exceed one sheet's row limit, and it reports that with a new message id 126. Polish has no entry for that id, so users would likely see a fallback or an empty string. I am adding a Polish entry for 126 at the end of the table. It keeps the <N> placeholder, like entry 124 does, so the caller can substitute the sheet count.

I am not rewording the message to avoid plural forms. The sentence ends with "…: <N>.", so the number stands alone and no grammatical agreement is needed. The other language tables probably need entry 126 too, and that still needs a look. A test should check that id 126 resolves in Polish and that <N> is replaced by the actual sheet count.